Board jobs in the shared queue cannot wait between their exchanges. A motion that must hold for some milliseconds, or an animation frame that must stay up before the next one, has no way to ask for that pause while still keeping the controller link. A job also cannot say it is done without sending one more command. I want jobs to pause, timed closely, before their next exchange (or their first), still owning the line, with a cancel ending them right away.

Right now the scheduler's runNext starts the current job and calls issue straight away, and onFinished calls issue again whenever exchangeFinished asks to continue. Nothing can put a delay between exchanges. A job that needs a wait would have to leave the queue or block, and either way another job could take the line in between. Also, if startExchange returns false, the job is always marked failed, using "the link refused the command" when there is no error of its own. So a job that has simply run out of work is reported as a failure.

I am adding a pause request on BoardJob. The job sets it in exchangeFinished before it returns Continue, or before it is submitted. A new Wait::Pause state holds the line while a single-shot QTimer counts down. I set that timer to Qt::PreciseTimer because a motion's wait is timed to the millisecond. Both runNext and the continue branch of onFinished go through issueOrPause. That function takes the pause with std::exchange, which clears it, and starts the timer only if the pause is positive. onPauseOver issues only while mWait is still Pause. complete stops the timer, so a job that is cancelled during a pause ends at once and the timeout does nothing. I still need to check that the cancel path really reaches complete when the wait is Pause.

For the no-exchange end, a job calls finishWithoutExchange inside startExchange and returns false. issue then completes it as Done instead of failed.

Tests should cover these cases:
- The next exchange does not start before the pause has elapsed.
- A pause set before submission delays the first exchange.
- Cancelling during a pause ends the job right away and nothing is issued later.
- A zero pause issues immediately.
- finishWithoutExchange produces Done with no error.